The pinger's round-trip statistics can be corrupted by a single bad echo. Each echoed Ball carries the send time it claims, and the pinger trusts that value. A send time of 0, one from the future, one from another clock, or an extreme value can turn into a negative or huge "round trip". It can also overflow the subtraction or the running sum and wreck min, max and mean.

Such echoes should not be counted as samples. They should be tallied separately so the user sees how many were ignored. Sums over long runs must also stay exact.

Today `collect` takes `now - SysTime::fromNanosecondsSinceEpoch(ball.sendTime)` and feeds it straight into `RoundTripStats::add`, once the skip count has run out. `sendTime` comes off the wire, so it is whatever the echoing side put there. With a send time of `INT64_MIN` the subtraction itself does not fit in 64 bits. With a future send time the sample is negative. With 0 it is roughly the whole epoch. On top of that, `sum` is an `int64_t` in nanoseconds, so enough large samples can wrap it, and `mean()` divides that wrapped value by `count`.

I compute the difference from `now.nanosecondsSinceEpoch()` and `ball.sendTime` with `__builtin_sub_overflow`. I treat overflow, a result below 0, or a result above a fixed bound as "no sample": the echo increments a new `dropped_` counter and returns. The bound is `kMaxRoundTripNs`, 60000000000 ns, a minute. No real echo takes that long, and a public constant lets tests name it. I considered clamping instead, but a clamped value would still be a fabricated sample that skews the mean. Dropping it and reporting the count is more honest.

I also widen `sum` to `__int128`. `mean()` then divides in 128 bits and casts back to `int64_t`. That cast fits because every sample kept is at most the bound. Even with bounded samples, a long or forged stream can pass the 64-bit range. A minute per sample over a few hundred million samples already does it. `sumSq` is a double and stays as it is.

The skip check stays ahead of validation. Skipped echoes are skipped whatever they carry and never count as dropped. The edges are inclusive at both ends: a round trip of exactly 0 is kept, and so is exactly the bound. The caller that writes the report should print the dropped count when it is nonzero, probably to stderr, so a clean report is not silently missing samples.

Tests should walk through these send times:
- 0, `INT64_MIN`, `INT64_MAX`, one past now, and one past the bound, all dropped;
- exactly at the bound, zero, and 12 µs, all kept.

After each case the test checks `stats().count` and `dropped()`. At the end it checks min, max and the mean of the three kept samples. A separate test checks that a skipped echo with an absurd send time leaves `dropped()` at 0. Another seeds `RoundTripStats` with a sum past `int64` range and checks that the mean comes out exact.